The package still has empty slots for Poler (16) and KWJulia (19). Poler needs a centre point picked the same way the Affine form picks its origin: a thumbnail you click or drag on, plus X/Y fields in image pixels that are stored as fractions of the image size. Today that behaviour exists only inside the Affine form, so a second filter would need its own copy that could drift out of step. The origin control should behave the same in every form that uses it, and Affine should keep working exactly as it does now.

The Affine form does all of the origin handling itself. pbOrigin is a bare TPaintBox. Its paint handler fills it with grey (128, 128, 128) and stretches thumb_ over it. showImage builds thumb_ as an RGB32 copy of at most 256×256, sampled nearest-pixel from PixelBGRA. fitPicker sets a fixed height that follows the image's proportions, with a width floor of 64, a 4:3 default and a clamp of 16 to 1024, and resizeEvent calls it again. A left-button press or drag clamps the point to the widget and writes whole pixel values into edrOriginX and edrOriginY. ReadControls divides those fields by the image size, or by 1000 when no image is known. WriteControls does the reverse: it rounds the values, clamps them to ±1e15, writes "0" for non-finite values, and enables the fields only when the image is known.

Poler needs exactly this. Copying these lines into a second form would double the number of places where the 1000 fallback, the rounding and the enable rule must agree. The right home is a widget that owns the thumbnail, the sizing, the picking and the conversion between field text and fractions. I hand it the two fields, because the forms keep their own layouts and still want edrOriginX and edrOriginY as members. The form then keeps only thin calls: OnShowImage goes to pbOrigin->ShowImage, PickOrigin forwards to Pick, and ReadControls and WriteControls call ReadOrigin and WriteOrigin. I keep PickOrigin as a public forwarder so anything that already calls it keeps working. The numeric side of the origin, turning a fraction into a pixel, is moving into the shared sampling code for the same reason, so that Affine and Poler place the origin identically.

Because the picker takes the fields in its constructor, the two Field calls must run before it is created, so the construction order in the form changes. The form's trailing showImage(nullptr) and its resizeEvent override go away. That means the widget has to size itself when it is built and again on resize, or an Affine form opened with no image would have no picker height at first. The header loses QImage, thumb_, showImage, fitPicker and resizeEvent, and gains the picker's include.

The conversions used to ask proc_->ImageKnown(), ImageWidth() and ImageHeight() directly. The picker has no proc_, so it has to learn the image size another way, presumably from what it is shown. I need to check that the Affine processor calls OnShowImage before any ReadControls or WriteControls that depend on the size, and that it calls it with null or empty images when the size becomes unknown. Otherwise the 1000 fallback and the disabled fields would fall out of step with what the processor believes.

Several edge cases must survive the move. A pick when no image is known, or when the widget has zero width or height, must do nothing. A pick outside the widget clamps to its edge. Infinite or NaN fractions must write "0". A huge fraction must round without overflowing. The applying_ guard in WriteControls still wraps the origin write, so the textChanged-driven RequestPreview calls behave as they did before.

Tests should cover these:
- Writing a fraction and reading it back, both with an image of known size and with none, checking the 1000 scale in the second case.
- A pick at each corner and one outside the widget, giving 0 and the full image size.
- Non-finite input producing "0".
- The fields' enabled state following whether the image is known.
- The picker height following the image's aspect ratio within its clamps.

The same cases should then hold for the Poler form once it uses the same widget.